Rejecting an out-of-range prefix length has a flaw: `parsePrefixLength` keeps adding up every digit even after the text is known to be too long. A long run of digits can overflow a signed int, which is undefined behaviour. Such input should be refused cleanly, with the same results and error message as today.

Right now `parsePrefixLength` marks the text as invalid if it is empty or longer than two characters, but the loop still runs over every character. It keeps computing `value * 10 + digit` for each digit it finds. So a long string of digits pushes `value` past the range of `int` before the final check. The result is thrown away, but signed overflow has already happened. A non-digit also only clears the flag, and the loop keeps going.

I will check the length first and return before any arithmetic runs. Inside the loop I will return at the first non-digit, so the sum only ever sees at most two digits. Checking a flag in the loop or breaking out would also work. Early returns make the bound obvious, though. Because several exits need the same error text, I will build the message in one place, so the wording and the handling of a null `error` stay the same.

Results should not change. "0", "00" and "32" are accepted. "33", "", "abc", "1x" and anything of three or more characters are rejected.

A test should cover a very long all-digit string, checking that it returns nullopt with the usual message. It should also cover the same input with a null `error` pointer, and the 32/33 boundary.